The source files do not follow one consistent layout. Some statements run well past the width used elsewhere, while others are broken across lines that would fit on one. Trailing comments also use uneven spacing. The painting code for ribbon buttons is one example, and the edit-lists dialog and the review-session UI test are others. I want all of these files to match the project's current formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change in any way.

In `RibbonButtonView::Paint`, three statements are longer than the width the rest of the code keeps to. These are the ternary that chooses `iconRect` for large or small buttons, the `AlphaBlend` call that fades a disabled icon, and the `textTop` computation. The `kArrowWidth` constant in the anonymous namespace has two spaces before its trailing comment. Other files mix styles. `FitHeaders` splits a sum that fits on one line, while the review-session test has an `if`/`return` pair, `ASSERT_TRUE`/`EXPECT_TRUE` calls, some with streamed messages, and `Output(...)` expressions that run past the limit. The cause is probably that the code was written under older or different formatter settings and never reformatted.

I will run the formatter with the project's configuration over each affected file rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. In this file, that puts the `m_large` ternary on its own indented lines with the `?` and `:` branches below it. The `AlphaBlend` arguments are regrouped so that each continuation line fits. `textTop` breaks after the `=`. The trailing comment gets a single space. I will not touch the icon geometry, the blend value of 160, or the arrow placement. Every token must stay the same, and only whitespace and line breaks may differ.

Since the change is pure layout, the main risk is slipping in an edit while moving things around. I will diff with whitespace ignored and expect nothing to show up. I will build to confirm it still compiles, and run the formatter a second time to confirm it reports no changes. The existing tests, including the review-session UI test, should pass as before. A formatting check in the build would keep this from drifting again.